The FFT button in the analog oscilloscope window does nothing at present, so users cannot reach the spectrum view from the scope. Clicking it should open the spectrum window, bring it to the front and focus it. When no spectrum window is available, the button should be greyed out instead of looking usable but doing nothing.

At the moment, TfrmAnalog::BuildButtonPanel connects Help, Print, Multimeter, Math and Capture to their handlers, but bFFT has no connection. PrepareShow enables Config, Setup and Info according to whether their Links callbacks are set, and it never touches bFFT. The analog window does not own the spectrum form. The program creates it next to the analog window and wires the two together through TAnalogLinks. So the cleanest approach is a ShowSpectrum callback that follows the same pattern as About and Setup, and not a direct dependency on the FFT form.

I plan to connect bFFT so that it calls Links.ShowSpectrum only when the callback is set. In PrepareShow I will set bFFT's enabled state from static_cast<bool>(Links.ShowSpectrum). This button ignores fLocked, the same as bInfo, because opening a view does not alter the device configuration. Outside this file, TProgram needs to create the spectrum form only when analog is available and to assign the link. The shell also has to stop the spectrum worker after capture. A test should open the spectrum window following a capture and confirm that it publishes a result.